Several test files each define their own small helper that runs a call, catches a particular error type and returns its message, or a placeholder string when nothing is thrown. The copies differ in name, in which error type they catch, in how they read the message, and even in the placeholder ("no error" in some, "<no error>" in another). The provisional-layout tests keep one such copy. I want all these tests to share one helper, parameterised by the error type to catch, so the behaviour and the placeholder are the same everywhere and new tests stop adding copies.

In the provisional-layout tests, any_error_text calls the function it is given and catches ipu_common::Error. It returns e.what() if that error is thrown and "no error" if nothing is. The tests use it in two ways. They compare the text from ipu_compiler::validate_allocations with the text from normalize_provisional_memory_layout, for a layout that cannot be repaired and for a schedule whose tile_count is changed to 16. They also capture the validation text before compaction repairs an overlap. Other test files have their own versions: error_of and runtime_error_of catch RuntimeError, and the output-files test has an error_text that uses display() and "<no error>". Each was written locally, and that is why they drift apart.

A shared header, test_support/error_text.hpp, is the right home. The helper takes the error type as a template argument, because the callers really do need different catch types: ipu_common::Error here and RuntimeError in the siglip tests. A helper that caught only a common base would change which exceptions count as expected. Calls that should produce RuntimeError would then return text instead of letting an unrelated error fail the test. Keeping the type explicit at each call site also shows what the test expects. The placeholder becomes "no error", which matches what this file already checks with ASSERT_NE. The output-files test switches from "<no error>" to "no error".

In this file I include the header and add a using-declaration for test_support::error_text. I then call error_text<ipu_common::Error> where any_error_text was called. The assertions compare two outputs of the same helper, so they stay consistent however the helper reads the message. I still need to check that the shared helper's text matches what the siglip tests expect, since they compare against literal messages. The output-files test compares "profile output offset exceeds host result" and used display() before. Its expectation should be rechecked against whatever the shared helper returns.

The tests themselves do not need new cases. What they must keep pinning down is that an unrepairable layout fails with exactly the validation error text, and that the sentinel is never mistaken for a real error. The ASSERT_NE against "no error" guards that second point.